An alert dialog's message text is built and placed under the title, but callers cannot reach it afterwards. Some alerts, such as ones whose message is a list, want that text aligned differently from the default centring, and tests want to inspect it. The message should be reachable from outside, with a clear answer when an alert has no message.

Today the AlertDialog constructor lays out the title with centredText and, only when the message is non-empty, adds a second centredText label for it straight into the column. It keeps no pointer to that label. The dialog does keep buttons_ and exposes them through button(index), so callers can adjust the buttons after construction but never the message. A caller that wants leading alignment for a list, or a test that wants to read the message, has nothing to hold on to.

I'll store the label in a QLabel* member that starts as nullptr, assign it inside the non-empty branch, and add an accessor beside button(). A forward declaration of QLabel is enough in the header. The empty-message case is the edge: the accessor has to return null there, and the comment should say so, so callers check before touching it. Rather than adding alignment flags to the constructor, I'm exposing the label itself, which matches how buttons are already handed out. A test should pin down that a dialog built with a message returns a label showing that text, and that one built without a message returns null.